The audio engine keeps going back to the sound server for things that rarely change. Each look at the output list re-reads mpv's device list. The status line asks for the current output twice a second, and the engine answers by querying the pulse server for its default sink, at most once a second. That is repeated work on a hot path, and a changed default can show up late. The engine should instead follow the server: a device plugged in while the player runs should appear in the list, and a default changed in the desktop should be followed, without polling on every look.

Today `ListOutputs` reads the device list straight from mpv on every call. If the engine is not started, it first builds a throwaway `MpvHandle` with config and terminal off and the configured `ao` drivers. It then keeps only devices whose names start with one of our driver prefixes, skipping "null". `CurrentOutput`, when pulse is among the drivers, calls `DefaultPulseSink(0.5)` whenever more than a second has passed since `defaultAsked_`, caches the result in `defaultSink_`, and prefixes it with "pulse/". Both answers are pulled on demand, and the status line asks often.

mpv can push the list instead. Observing "audio-device-list" as a node makes mpv send the list right away and again whenever the server's devices change. So in `Start` I will observe it under a new id next to the eof and cache flags. In `Handle`, a property change that carries devices replaces a cached `outputs_`. That check has to come before the flag branches, because those key on the property name and the flag value. The handle layer needs a matching `ObserveDeviceList`. Its event needs an optional `devices` field, filled only when the property arrives as a node, and the node-to-device conversion should be shared with `GetDeviceList`. `MpvDevice` therefore has to be declared before `MpvEvent`.

The filtering by driver prefix moves into `OurOutputs`, which takes a plain device vector, so the pushed list, the started fallback and the unstarted temporary handle all go through one filter. There is a gap right after `Start`: the first notice may still sit in the queue until `DrainEvents` runs. So when the handle is open and nothing is cached yet, `ListOutputs` fills the cache once from `GetDeviceList` and serves the cache after that. The unstarted path keeps using a temporary handle, since nothing is observing then. `Shutdown` must reset both caches. Otherwise a restarted engine would keep an old list, or the previous default watch, until mpv speaks again.

For the default sink, I replace the once-a-second poll and its timestamp with a `DefaultSinkWatch`. Going by its role here, it keeps what the server last announced, so `Current(0.5)` can answer the status line from that. Its details in the default-output code still need a careful look. I create it lazily on the first call, so engines without pulse never start one. The 0.5 is passed on as before. The empty-sink case still yields an empty string rather than a bare "pulse/".

The test should pin down behaviour, not timing. A player starts with two sinks. After the server's default is set to the first sink, the current device follows. After a third sink is added, it shows up in the list as "Gamma". After the default is set to the new sink, the current device follows again. Each step should be waited for with a bound, because both updates now arrive asynchronously. The test should not assume they are visible immediately after the server changes.